When a map record lands in part of a free block that the search splits, the block's header on disk can still give its size from before the split. The header that shrinks it is then written before the free header of the remainder is durable. A power loss in between can leave a chain that a walk cannot follow, or a remainder that a later search takes while it is still unreachable. Writing the map record should leave the file consistent however it is cut short.

Today WriteMapRecord calls NewBlockHeader and writes the record's header straight away through WriteResHeader with a sync flag. NewBlockHeader can split a larger free block, and I believe the block's header on disk then keeps its old size. If the shrinking header reaches disk before the rest's free header does, a walk from the chain's start can step into bytes that are not a valid header. To avoid that, I read the header back with ReadBlockHeader after NewBlockHeader. If its fSize differs from the one we are about to write, I Sync first, so the rest's free header is durable before the record shrinks the block. When the sizes match there is no split, and I skip the extra sync.

The ledger also holds the rest at offset + header.fSize as waiting: a walk cannot reach it while the block header is unshrunk. So once WriteResHeader succeeds on a split block, I call fLedger.RestReachable for that offset. If the write fails, the rest stays waiting and no search can take it. A crash-replay test should cover a write into space freed by removals and check that names and data survive every cut.